When a page refuses an output because another job already writes it, the message always says the file is "the output of a job waiting in the queue", even when the job that claims it is the one running now. The message should say which it is, a waiting job or the running job. When that job ends or starts, the page should stop showing the old reason.

The claim check reports only true or false. RemuxReview and SplitViewModel ask the queue whether something claims the output, and MediaProcessingError::outputClaimed builds one fixed sentence. The header comment already says "a queued or running job", so the running case reaches the same wording as a waiting job. In the join test, a second join to the output of a job still in progress shows "waiting", which is wrong. I'll have the claim callback return a three-way value: none, waiting or running. The error factory takes that value and picks "the job running" or "a job waiting". That is simpler than keeping a bool and adding a second callback to ask which kind of claim it is. The view models also need to refresh when claims change. Otherwise a finished job's reason stays on the page. This probably means connecting a queue claimsChanged signal in the remux and split view models.

In this review test, I'll keep the callback and map queued-converted.mp4 to waiting and running-converted.mp4 to running. A new row pins the exact running wording, and the existing waiting row stays unchanged. Every other path returns none, so the rows for existing files and containers behave as before.